The validation tab gives no sign when the batch run cannot work. Examples are the XML or PDF drop folder being unreachable, or Recusado or Preparados refusing to be written to. The office sees files pile up with no explanation. The tab should show, in plain words, why the run is stalled and what to check, and clear the message once the trouble is over.

Right now the tab's header has the connection indicator and the homologation notice. Nothing there reflects the run's own trouble. On the run side, ValidationRun is gaining a notice() accessor and a noticeChanged signal, and the batch messages are gaining texts for an unreachable folder, odd files and closed target folders. The tab needs somewhere to put that text. I'll add a red, word-wrapped label under the connection row, hidden by default, with an accessor and a setRunNotice slot. ApplicationRoot then connects noticeChanged straight to that slot. I'm using a label on the tab rather than a modal dialog, because the condition can last for many ticks and a popup on every tick would be unbearable.

Edge cases: the messages join their lines with CRLF, so setRunNotice should turn "\r\n" into "\n" before it shows the text. An empty string should hide the label, so the layout doesn't keep a blank gap. A test should check that a non-empty notice makes the label visible with the normalised text, and that an empty notice hides it again.